A bench run today produces a summary, a story and the approach debrief, but nothing judges the landing passes themselves. I want every run graded pass by pass against a grading file, with the results written into the run directory as a trap sheet, and the grades folded into the printed story. A `--grading` option on `run` should pick a different grading file. A new `greenie` command should gather the passes of several run directories into a greenie board, printed as text and drawn as a picture, so progress across runs can be compared at a glance.

Right now `run` loads the scenario, attaches the optional debrief as a frame observer, streams the timeline, and at the end builds the summary and a story from `host::story_lines(summary_timeline)`. Each pass is never looked at, so the only judgement a user gets is the failure list and whatever they read off the approach plots. The grading logic itself will live in the record and bench sources (a pass judge, a grading loader, pass file writers, a greenie gatherer). What is left here is wiring it into the run and adding the command.

I hook the judge in as another frame observer, next to the debrief, because that is the way this function already lets things watch every frame. Unlike the debrief it is not switched off by `--no-debrief`. Grading is the point of the bench, and a run with no trap sheet would leave holes in a later greenie board. The grading file is loaded before the timeline opens, so a bad path or a malformed file fails early with exit code 2, the same as a scenario that won't load, and not after a whole simulation. An empty `grading_path` falls back to `host::default_grading_path()`. This also covers the no-subcommand branch that runs the bundled scenario, which calls `run` without the new argument.

After the run ends I call `judge->finish(host)` to close out a pass that may still be open. I do this before building the story, since the pass lines get merged into the story lines and the story has to see the final passes. Writing the trap sheet comes after the debrief message. A write failure returns 1 with a "trap sheet:" prefix. That matches how the existing file steps report problems more closely than the load-time exit code 2 does.

There is one edge case to check. The "Trap sheet ->" message prints `pass_files.front()`, so `write_pass_files` must always put at least one path in the list, even when a run has zero passes. I still need to confirm the writer always writes trapsheet.csv, or else guard the message. The output directory is passed as `fs::absolute(out_dir)` so the printed paths work from anywhere. The scenario name goes along so the sheet can label itself.

The `greenie` subcommand takes one or more required positional directories, either run directories or directories that hold runs, plus `--png`, which defaults to greenie.png. It prints the text board to stdout and then draws the picture. Gathering and drawing errors both return 2. I dispatch it before `run_cmd`, though CLI11 subcommands are exclusive here anyway. The help text for `--grading` names the default grading file, so that file has to ship with the decks.

Tests should pin down several things. A normal run writes trapsheet.csv and passes.json, and the pass count in the message matches. A run with no passes still writes a sheet and doesn't crash. A missing `--grading` file exits with 2 before any timeline is written. The story includes pass lines. `greenie` over two run directories prints a board, writes the PNG to the `--png` path, and exits with 2 on a directory that holds no passes or can't be read.